Mail checking misbehaves in three cases. If an IMAP server accepts the login and selects the inbox but drops the connection before the messages can be counted, the check should report exactly one error for that account, store nothing for it, and carry on with the next account. Changing a POP3 account's port or TLS setting for the same mailbox should keep what was already seen, so only truly new mail is reported. Mailboxes with more than 32767 messages should be checked and remembered correctly, like any other mailbox.

The Dovecot-backed check tests cover a large mailbox and ordinary flows, but not these three edge cases. Each one can go wrong quietly. A half-open IMAP session might be treated as an empty mailbox, or it might abort the loop over accounts. A POP3 account whose port or TLS flag changes might be seen as a different mailbox and reprint everything. A message count or last-seen id held in something narrower than 32 bits would wrap past 32767. I expect the fixes to live in the checker and the stored state. I still need to confirm where the count and boundary are kept and what type they use. I also need to confirm what key identifies a POP3 account's stored ids.

For the uncountable mailbox I need a server that gets through login and SELECT and then fails. I can't make Dovecot do that reliably, so I'll use the scripted server the mail tests already have. The script greets, answers CAPABILITY with AUTH=PLAIN, takes the AUTHENTICATE PLAIN continuation, and answers SELECT INBOX with five EXISTS and a UIDVALIDITY. On any other command it returns, which closes the connection. The session is open and the server claims five messages, but the fetch or search needed to count them never succeeds.

The test puts that broken IMAP account first and a working POP3 account second, with printAll set and printNew cleared on the second account. I expect exactly one error mentioning the broken account's label and no mail lines for it. Its stored last id should still be kFreshStart, because on first contact nothing should be recorded, so the next check starts fresh rather than from a bogus boundary of five. The POP3 account must still report its one message. That proves the failure did not cut the run short.

For the POP3 transport change, I first check plain POP3 on its port to record three messages. Then I simulate another client expunging everything and add two more messages, and confirm only those two are reported. That state is the trap: the mailbox now holds fewer messages than before, so the boundary cannot be a plain count. I then switch to TLS on the pop3s port, add one message, and expect only that one, with the stored id strictly greater than before and no errors. If the stored state were tied to port or TLS, all three current messages would print again.

For the large mailbox I add 40000 messages in bulk, which is comfortably above 32767. The first check must store exactly 40000. After two late arrivals, the second check must print just those two, store 40002, and produce a single "2 new" summary line. There must be no errors and no log output. The single summary line guards against a count that wrapped negative and produced odd extra lines.

Both new success-path tests stream status.errors.front() only when the errors check fails, so a failure shows the actual message. The large test ends with the same empty-log assertion the existing large-mailbox test uses. The bulk insert may be slow under Dovecot. If the fixture lacks a bulk-add helper, one is needed so the 40000 messages don't go in one connection at a time.